Today a keyword search reads the holders of each matching file one at a time. Each of those reads takes the store lock and starts its own read-time budget. A page of results therefore costs one store round trip per found file, and the time limit applies per file rather than to the page as a whole. Each holder row is also fetched from the table rather than from an index alone.

I want a page of found files to get its holders in one go, in order. There should still be a per-file cap on holders, and one time budget for the whole page. This keeps searches cheap and bounded as the share index grows.

Right now KeywordResults loops over the FileIDs from SearchFileIds. For each one it calls Holders(id, kMaxHolderRowsPerResult), and every call takes lock_ and builds a fresh ReadBudget. The query selects account, file_id, name, name_lower and size, filtered on file_id. The only index on file_id is shared_files_by_id, so each holder probably costs a lookup in the table.

I'll add a HoldersOfEach(file_ids, limit_each) to the SharedFileStore interface. The SQLite store implements it under one lock and one ReadBudget, so a slow page ends early as a whole. Holders shares the inner query through a HoldersLocked helper that expects the caller to hold the lock and a budget. I'm not writing a single IN query. The per-file LIMIT is easier to keep with one prepared statement that I rerun, and the result has to come back as one list per id, in the input order.

To make the read index-only, I'll create shared_files_holders on (file_id, name, size) and drop shared_files_by_id. The account comes along with the primary key. name_lower is no longer selected; Rows derives it from the FileID, the part before the last '\x03'. The open-time DDL handles older databases. On the caller side, I'll first dedupe the page's ids. Then I ask for holders in runs no longer than the number of results the reply still lacks, so the store reads little past a full reply. The per-result formatting moves into AddKeywordResult.

The test should check several things. Results come back in the input order. An id with no holders gives an empty entry rather than being skipped. limit_each caps a file held by three accounts at two. account, name and size come back right, and so does the derived name_lower, including for a Chinese name. Holders still returns all three holders.